When MuX is scaled by 300, DC(PRELIM) and the edge jump reach 100 or more and no longer fit the F8.5 field in the journal and console lines. Values that do not fit should still be written with all five decimals, using as many characters as needed, instead of being mangled. This keeps scaled runs readable.

The header comment for the journal line functions says SM is written in F6.4 and that from 10 upward it keeps its four decimals in as many characters as it needs. It says nothing about the width of DC or the edge jump. Those go out through background_lines and edge_jump_lines in F8.5, which holds values up to 99.99999 but not a DC like 308.35889 or an edge jump near 692.55. I want both fields to follow the same rule as SM. Where a value fits, it is right-aligned in F8.5. Where it does not, it keeps its five decimals and widens. I prefer this to switching these values to an exponent form or a wider fixed field, because every value that already fits is written exactly as before.

Negatives need care. -9.99999 fills all eight characters. -10.00000 needs nine, so it has to widen too. The rounding must come from the single-precision value, so 692.55f is written as 692.54999. I'll update the header comment to describe both rules. A test should check the fitting and the widening cases in both functions.